Today a keyed transmitter can stay keyed. If the link drops, the client is destroyed or the user disconnects before a queued release has gone out, nothing ever releases the rig. A misbehaving or hostile server can also make the client do a lot of useless work, and can flood the user with the same status text. It can resend READY over and over, pack huge numbers of records into one text message, or ask for transmit audio faster than real time.

The client should always release a transmitter it keyed, even when the release cannot be sent at once. It should also stay bounded and quiet under such floods. Repeated identical status lines should be shown once, with a count of how many were held back.

Right now `setPtt` only queues a TRX command, and nothing remembers that the transmitter was keyed. `disconnectFrom` clears the queue and closes, so a release still waiting in the queue is simply lost. `onClosed` also clears the queue. The destructor deliberately sends nothing. In each of these paths the rig can stay on the air. I want the client to track three things. The first is whether it believes PTT is on. The second is whether it has ever keyed at all. The third is whether a release was asked for but has not actually left over an open socket. `sendQueued` can clear that last flag when the TRX-off line goes out while the socket is open. From these, a single "release owed" predicate covers the cases.

Each exit path then uses that predicate. `disconnectFrom` sends the release directly before it drops the queue, because putting it in the queue would be pointless when the queue is about to be cleared. The destructor blocks its own signals, because the owner may be half destroyed. It then sends the release and waits briefly for the socket to close. This needs a blocking close with a bounded wait on the WebSocket wrapper, and I still need to check whether `closeBlocking` exists there or has to be written. If the link is lost, `onClosed` cannot send anything, so it only marks PTT as off. Then `sendInitialCommands` puts a priority TRX-off in front of the READY burst whenever the client has keyed before and does not think it is keyed now. That sends a release more often than strictly needed, but an extra release costs nothing.

For READY floods, I could refuse every READY after the first one on a connection. But a server may legitimately restart its session, so a time window is better. A READY that arrives within a second of the last handled one, on a link already marked ready, is dropped. `connectTo` already resets `serverReady_`, so the first READY on a new connection always goes through. Time comes from an injectable clock, which defaults to an elapsed timer, so tests can move time forward without sleeping.

Text messages are currently turned into a full list by `parseMessages` before any record is handled. That means a message of millions of tiny records gets built in memory first. The parser should instead hand out records one by one, and `onTextMessage` should stop after a fixed number of records and report that it did. The TX chrono check now only rejects requests over one second of samples. A pacer should also refuse requests that add up to more than real time, with a single report per connection that `connectTo` resets.

Status lines go through one throttle. An identical line is shown at most once a second. Copies after that are counted, and a single-shot timer shows the count when it falls due. A new connection shows whatever is still held and then starts over, so old counts do not run into new news. The destructor's signal blocker keeps it silent even with held lines left over.

Tests should cover several cases. A flood of READY, both inside one message and across many messages, should give one ready signal, one burst and one "TCI: ready" line. Once the injected clock moves on by `kReadyRepeatMs`, a second burst should follow. Alternating receive rates should show each distinct line once per second, followed by counted lines. One existing test sends READY right after `connectReady`, which would now be swallowed. It should instead deliver its combined frame as the server greeting. The release paths need a test each: disconnecting while keyed, destroying the client while keyed, and reconnecting after the link is lost while keyed.